If a termination signal arrives early in startup, before the desktop port begins watching for it, the process dies by the signal's default action. Nothing gets closed or logged. Such a signal should instead be held until the port can end the program as for a closed window.

Right now the port begins watching termination signals in the DesktopPort constructor. Until then, main has already parsed the command line and started setting up, so a SIGTERM in that window kills the process outright. The signal handling in the port is also changing. The watcher callback passes an exit status, and Platform::terminationSignal only records quitStatus_ and wakes the main thread. It no longer sleeps for a handover period and then calls Shutdown::end. So every orderly end now depends on the main thread seeing the signal. That makes losing an early signal to the default action more visible.

The fix is to block the termination signals at the very top of main, before readCommandLine and before any thread exists, by calling kit::TerminationSignals::blockEarly(). A pending signal then waits until the watcher unblocks it or takes it. Installing the watcher earlier is worse, because the port has nothing to hand the signal to yet. I still need to check that blockEarly and watch agree on the same signal set. I also need to check the headless path and the early return when commandLine.exit is set, where a pending signal would simply be dropped at exit. A test should send a signal immediately after launch and check that the program ends with the 128-plus-signal status and logs "close" once a window existed.